The mimeapps.list doctor misreads how the system combines lines, and some of its fixes lose data or damage things. A line for a type's other name does not hide the type's own line. The system merges the two, but the doctor tells the user otherwise and deletes the alias line with its applications. It flags every removed ID that appears in a default line, even when that removal changes nothing. A launcher such as sh counts as a duplicate of any entry that uses it. Moving a deprecated list drops its IDs when the user's list already has the type. A failed write can leave other files edited against it. Findings and fixes should match what the system actually does, and no write should lose applications.

Today `examine` treats a shadowingAlias as "the first line wins". The explanation says the later line is ignored, and the fix drops the alias line. But GIO reads a type's own key and its other names as one list, in file order, keeping only the last copy of a repeated key. Dropping the alias line therefore throws away applications the system was really offering. I'll add a helper that gathers a group's lines for a canonical type the way GIO reads them, and another that merges ID lists while keeping each ID once. With these, the fix can move the alias's IDs into the type's line at the position GIO read them: before the type's own IDs if the alias comes first, after them otherwise. `changesDefault` then stops being "alias precedes own". It compares the first installed ID of the merged order before and after the move, since only another line of the type between the two can make them differ. The explanation and fix texts change to match. For `edited`, a line can now absorb other lines (`merged`) and receive IDs from another file (`appended`). Values are built from the sorted parts through a shared `replaced`, so ID renames still apply.

The defaultAndRemoved check fires for any removed ID found in any default line of the type. GIO's default lookup passes over removals, so the only real contradiction is when the application that actually decides is also removed. I'll resolve that through `platform.decidingList` with a per-type cache, and take the first installed ID across that list's lines for the type. I'll report it once per type and list. The fix clears that ID from every removal line of the type, including its other names' lines. Otherwise the contradiction would survive under an alias.

For userapp duplicates, `installedRunning` gets the program name. A launcher like sh runs countless different applications, so only the whole command line (`entry.exec`) can mean the same application. Passing that is the change. The test rows with kUserappShell and kShellApp should stay quiet.

The deprecatedList fix only adds a default when the user's list lacks the type, so the IDs vanish when it has one. Those existing lines were passed over, or the deprecated list wouldn't decide. So appending the deprecated IDs after the user's last line for the type keeps the same application deciding. They should carry any replacements already asked for that file. That makes the losing file depend on the user's list being written. `fix` also used the stale finding as passed in. I'll look up the current finding by key and act on that, since line numbers may have moved.

Write order matters now. Files that only gain come first, files that lose lines after, and entries to remove last. A `needs` list on each edit names the files that must succeed first. If one of them failed, the dependent file is left alone with a clear problem message instead of being half-applied. I'll keep the backup-then-write body intact, and wrap it in an optional `platform.writing` hook so a caller can bracket our own writes. That probably ties in with the model's begin/end own-change split. The old habit of adding the user list to `order` for every finding goes away; `editOf` records files as they are touched.

Tests should pin down several cases. An alias before its type yields a merged line in both the default and added groups, with the default unchanged. An alias after a type whose only application is gone. A removal that does not touch the deciding application produces no finding. A shell-launched entry is not a duplicate. And a deprecated list merged into an existing user line keeps the same default.